The cell palette silently throws away edits. If I type text or change settings and then click other cells, end editing with "Termina", or the table's edit mode ends some other way, whatever I had not applied is gone without a word. The palette's close button does nothing at all. The palette also always opens at the screen's top-left corner, over the document. I want the palette to ask whether to apply, drop or keep pending changes before it lets them go. The close button should end editing just as "Termina" does, and the palette should open beside the page that shows the table.

Today `LoadFromCells` runs whenever the table's selection changes. It calls `Backup` and `ShowSelection` unconditionally, so anything counted in `changes_` is simply overwritten by the new cells' values. The palette also does not remember which cells it is showing. `changes_` counts edits, but nothing ties them to a range. By the time the hook fires, the table has already moved its `Selection`, so the pending edits have no target left. I need a `shown_` member of type `TIntestazione::TSelection`. It is set wherever the palette is filled (`ShowSelection`) and wherever changes are committed (`ApplyToCells`). That makes the header include `report/Intestazione.h` instead of forward-declaring the class.

With `shown_` in place, I can give `LoadFromCells` a guard. If changes are pending and the selection equals `shown_`, refilling would only lose them, so I return. If the selection is different, I settle first. Settling asks the existing `IDS_20` question with Yes, No and Cancel. No zeroes `changes_` and lets the refill go ahead. Cancel and Yes both put `shown_` back as the table's selection and redraw. Cancel leaves it there and returns false, so the palette keeps its state and the user sees which cells the edits belong to. Yes applies to those cells, then restores the selection the user actually chose, redraws, and returns true. `ApplyToCells` can probably stop partway when the scale field is not a number, likely by raising an error. In that case the rest never runs: the shown cells stay selected and `changes_` stays non-zero, which is the right state to leave the user in. I put settling in its own public method, `SettlePendingChanges`, because the same question has to be asked when edit mode ends.

Edit mode can end from the table's side, not only from the palette. So I add `CellPaletteMayClose(table)`, which returns true when there is no palette or when settling succeeds. `TProgramEditorHooks` forwards it. Whatever ends the table's edit mode still needs a look, so that it consults this hook before switching off and aborts on Cancel.

For the close button, I want it to behave exactly like "Termina". I factor the button's body into `Finish`: with a table, it calls `SwitchCellEditor`, which goes through the may-close check and closes the palette itself. Without a table, it sets `AllowClose` and closes. `OnCloseQuery` calls `Finish` when `AllowClose` is false, then reports `AllowClose`. If the table's switch ends up closing the palette, that second close carries `AllowClose`. If the user cancels, the window stays open. Re-entry seems harmless because `AllowClose` is set before the nested `Close`.

Placement moves to a shared `ShowToolWindow` helper anchored at `PageViewOf(table)`, in place of `move(0, 0)` and `Show`. The cursor-values window in the hooks file has its own hand-rolled screen and page lookup, which I replace with the same helper so both behave alike. When no page view shows the table, the palette should land at the screen's right edge as a `Qt::Tool` window.

Tests should pin down the following. Every way of ending editing (Termina, the close button, the table's switch) asks the one question with Yes/No/Cancel buttons. Yes writes "Banco 9" into cell (1, 1) even though the mouse selected another cell. No leaves the cell untouched and refills. Cancel reselects (1, 1) and keeps the memo text. Reselecting the same cells asks nothing. When no page view shows the table, the palette sits at the screen's right edge as a tool window. The old expectation that the palette opens at the corner and that the close button does nothing has to go.